The simulation notices file opens its anonymous namespace with a block of local integer aliases that copy the CJobNotices state codes. At least the ones Resolve uses are only thin duplicates of the real constants, and they hide where each value comes from. I want the file to name the CJobNotices states directly, so a reader sees the source of each value and the local copies cannot drift from it.

At the top of the anonymous namespace the file declares kWaiting, kDueLater, kDelivered, kDropped, kRetry, kSending and kAbandoned. Each is a constexpr int set to the member of the same name on CJobNotices. Resolve binds kDelivered when the notice is taken. Otherwise it binds kRetry as the new state and kSending as the state the row must still hold. It already writes CJobNotices::kRetryMs in full, so one statement mixes aliased and qualified names. I plan to remove the alias block and use the CJobNotices:: form everywhere. That keeps the style consistent and leaves one source for each state value.

The values stay the same because each alias is just a copy. The risk is compile errors at other uses. kWaiting, kDueLater, kDropped and kAbandoned are probably used elsewhere in this file, such as in scheduling or query code, so I need to search for every bare use and qualify it, or the build will fail. Since the values do not change, the existing tests on notice state changes should pass as they are. The behaviour to pin down is that a taken notice ends in the delivered state with delayMs set to 0, and an untaken one moves from sending to retry with the retry delay.